The key-status and resource-status string lists read their texts by index with no range check, so a bad index reads past the end and gives garbage or a crash. Such an index should raise the usual list index error, the same way other string lists do.

Today TUiKeyStrings::Get and TUiResourceStrings::Get are inline in the header and return texts_[index] directly. Set compares against texts_[index] the same way. Nothing checks the index, so a caller that passes one outside the array, for example from a property getter, reads memory it doesn't own. That is undefined behaviour, not an error anyone can catch.

I'll keep the declarations in the header with a comment saying an out-of-range index raises the lists' index error. The bodies move to the source file, where each checks the index with CheckListIndex against std::size(texts_) before returning. That needs cl_except.h and <iterator> there. Set should go through Get so a bad write index fails the same way before anything is assigned and before KeyStringChanged or ResourceStringChanged fires. The named accessors like CapsLock still index with constants, so they can stay inline. A test should pin down that Get and Set at the last valid index work, and that -1 and the array's size raise the list index error and leave the texts unchanged.